Add a way to read a file's entire contents. Today we can only read the first given number of bytes. Newer callers, probably the border settings loader, need the whole file. A file that is missing or fails partway should come back as empty text, never as a truncated prefix.

Right now read_file_start gives back at most a given count of bytes. To read a whole file with it, a caller would have to learn the size first and hope the file does not change meanwhile. I want a plain read_file next to it that opens the path with CreateFileA, with read and write sharing so a file another program holds open still reads. It uses OPEN_EXISTING, then calls ReadFile in a loop with a 64 KiB stack buffer, appending until a read returns zero bytes. Looping avoids a size query and handles files of any length.

The edge cases are an open failure, which returns empty at once, and a ReadFile failure midway. In that case I close the handle and clear what was gathered, so a partial file never looks like a whole one. An empty file and an unreadable file both give empty text. The header comment states this. A test should pin a file larger than the buffer coming back complete, a missing path giving empty text, and a file held open for writing still being read.